The code that builds the suffix for temporary file names passes its printf format through a named constant. Strict builds warn that the format is not a string literal, so the compiler cannot check the arguments against it. The build should be warning-free, with the suffix checked and unchanged.

Right now `temporarySuffix` calls `std::snprintf` with `kTemporaryFormat`, a `constexpr const char*` holding ".%d-%u-%llx". To the compiler's format checking, that is a pointer variable, not a literal. Under `-Wformat-nonliteral` it warns, and the `%d`/`%u`/`%llx` specifiers are never matched against the arguments. I could keep the constant as a `constexpr char[]` or wrap the call in a pragma. But not every compiler treats an array constant as a literal, and a pragma only hides the check I want. Writing the literal directly in the call is the simplest fix, and the comment above the function already documents the shape.

The arguments already match: `getpid()` is cast to `int` for `%d`, `serial++` is an `unsigned` for `%u`, and the tick is cast to `unsigned long long` and masked with 0xFFFFFF for `%llx`. So the output stays the same. Before dropping `kTemporaryFormat` I still need to check that nothing else, such as code that recognises leftover temporaries, refers to it. A test should pin the shape: a leading dot, the pid, a serial that increments between calls, and a hex tick of at most six digits. The file should also build cleanly with format warnings treated as errors.